Each time the language server checks and publishes a document, it builds the document's line index twice: once while checking and again while turning findings into protocol diagnostics. The same publishDiagnostics notification envelope is also written out three times in the server. The server should build the index once per publish and send diagnostics notifications from a single place, with no change in what clients receive.

Today `publish` calls `checkDocument(document)`, which builds `lineIndex(document.text)` itself to hand to `keepFirst`. Then `publishedDiagnostics(document, encoding)` builds another `lineIndex` from the same text to convert byte offsets into positions. Nothing changes the text between the two calls, so the second index is redundant work on every edit. My fix is to construct one `lineIndex` in `publish` and pass it by const reference into both `checkDocument` and `publishedDiagnostics`. That means both signatures and their header declarations change, and any other callers of either function probably need a look so they pass an index too. I could have had `checkDocument` store the index on `stageDocument`, but then a stale index could outlive a text change, so passing it explicitly is simpler.

While I'm in `publish`, I'll add a private const `sendFindings(params)` that wraps the jsonrpc and method envelope. `closed`, `publish` and `publishRefusal` all currently repeat that envelope inline. The wire output must stay identical: an empty diagnostics array on close, and the uri, version and single not-checked mark on refusal. Tests should pin those three message shapes and confirm that positions in published diagnostics are unchanged.